The reply handler reads each datagram through a pointer and a length into a buffer it doesn't own. Message boxes it opens run nested event loops that can receive more datagrams into that same buffer, so the reply being handled can change mid-decode. Each datagram should stay fixed until its handler returns.

Today OnReceive takes a const uint8_t* and a length, checks the size against ReceiveBufferSize, and builds a span for CheckReply. Nothing stops the caller's storage from being reused while a handler is still working. That happens when a box it opens pumps the event loop and the socket reads the next datagram into the same buffer. The cleanest fix is for OnReceive to take the datagram by value as a std::vector<uint8_t> and decode only from those bytes. Copying inside each handler would be the alternative, but it spreads the copy around and is easy to forget. The socket's receive handler then passes a vector and moves it in.

Every caller has to change. In this benchmark, OnReceive now gets the reply vector directly instead of reply.data() and reply.size(). The fixtures and the write-pump tests need the same edit. The fuzz rig should deliver through one shared receive buffer on purpose, so the fuzzers show that a reply arriving inside a box no longer overwrites the page being read.